The status panel repaints every time its text changes. When the text is updated very rapidly, for example while the cursor sweeps over a picture or palette, the widget schedules far more repaints than the screen can show, which wastes time. Repaints should be held to at most about one per display frame. The latest text must still always end up on screen.

Today TStatusPanel::setText returns early when the text is unchanged. Otherwise it stores text_ and calls update() at once. Qt merges pending updates, but each one that lands in a separate event-loop pass still costs a paint and probably a reshape of the text. So a burst of hover updates can cost more than the screen shows. I want to throttle by frame. I keep a QElapsedTimer, sincePaint_, for when the last update was requested, and a QBasicTimer, frameEnd_, for the deferred one. If at least FrameMilliseconds (16, roughly one 60 Hz frame) has passed, or nothing has been painted yet, I update right away. If not, I start a precise one-shot timer for the rest of the frame.

While that timer runs, later calls only store the text. The deferred paint then shows whatever text is newest, so the last value is never lost. timerEvent has to check the timer id, pass other ids on to QWidget, stop frameEnd_, restart sincePaint_ and call update(). The header needs the new members and the override. A test should check three things: a burst of setText calls gives one immediate paint and at most one deferred paint, the final text is the one painted, and equal text still triggers nothing.